Test fixtures and benchmarks install the library host through separate per-library setters: commands::set_host_notify for command tests and units::set_host for unit tests. We want one host-installation entry point in the runtime services layer that every library uses. Each fixture should then reset it the same way on teardown.

Right now the command test fixture's TearDown clears the host with commands::set_host_notify(nullptr), and it includes commands/LibraryHost.h for that. The unit tests for grid, status bar, serial port and super bar each call units::set_host instead. The same concept of an installed library host is reached through two different names. A test touching both libraries could easily leave one of them unset. Installing the host once through runtime::set_library_host, declared in runtime/services/LibraryHost.h, removes that split. I'd rather do that than keep forwarding wrappers in each library, which would only hide the duplication.

In this fixture I swap the include for the runtime header and reset the host to nullptr in TearDown. Everything else stays put: the interface-style reset, clearing the message box function, shutdown, unregistering the class. Derived fixtures such as BrowseForFolder also have to install their host through the new call. Unit callers move to the per-class methods() tables as well. The tests should show that teardown leaves no host installed for the next test.